When no mark file is loaded, the menu "Save" command is not reliably refused while the line is auto-running or while track 2 holds the platform. Like "Save As" and "Open", it should be blocked in both states and show the usual warning. Otherwise the processing data can be changed mid-run.

The gated-actions test drives every machine action in two states: while the line runs, and while a track holds the platform. It expects the messages "自动运行中,不能修改加工数据!" and "轨道2占用平台,不能修改加工数据!". Open, Save As and Save Source-as-mak are already covered. Plain Save is not. When g_CurMarkFilePath is empty, OnMarkFileSaveCmd probably falls through to a save-as style path. That branch may skip the gate or run before it. I need to check where the gate sits in OnMarkFileSaveCmd. It should cover the no-file branch instead of relying on the Save As handler catching it later.

The test should pin down exactly that case. I clear g_CurMarkFilePath inside the action lambda, so the empty-path branch is the one taken, and then call OnMarkFileSaveCmd. Clearing it in the lambda keeps the case independent of whatever earlier entries left behind. A saved-file case could be added later. The no-file path is the one that routes around the usual flow, so it matters most here.